This file uses std::expected and std::unexpected directly, while the rest of the code returns common::Result and uses common helpers. That ties the file to a standard library that ships std::expected. It should build on toolchains without it, keeping the same error messages and behaviour.

Two places reach for the standard facility. The `convert<T>` template returns `std::expected<T, std::string>`, and its `invalid` lambda builds `std::unexpected` from a formatted "invalid {}: {}, expected {}" message. `load_charger_overlay_records` returns `std::unexpected` wrapping the read error with a "Failed to read charger overlay records" context, even though its declared type is `common::Result`. Mixing the two works only if `common::Result` is itself `std::expected` underneath. I want the file to depend only on the project's own `common::expected` / `common::unexpected` names, so the choice of backing implementation stays in one header.

I won't rewrite `convert` to return `common::Result`. Its error is a plain string, not the project's error type, and callers probably rely on that. A straight rename keeps the semantics. I still need to check that `common::unexpected` supports class template argument deduction from a `std::string` the way `std::unexpected` does, and that the header providing it is included here. Existing parsing tests should still produce the same messages, including the read-failure context.